When a run finishes, the results window shows how it went, but from there a player cannot get to the fact times window, which shows which facts they know and which need practice. The results screen should offer a way to open fact times over itself. If the player then chooses to practise, the results should close and a practice run of the weak facts should start. The results window's existing buttons should stay where they are.

StatsWindow::showModal and the constructor currently take the parent, GameState, RunResults, RecordStores and WebBrowser, and nothing else. The window has no way to reach the fact records or to start a practice run. MainWindow::FinishRun just shows the results and then calls tellUntoldFactProblem. I don't want the results window to depend on the fact store or on FactTimesWindow. I'd rather have it take an optional callback, a std::function<bool(QWidget* over)>. FinishRun supplies a lambda that opens FactTimesWindow over the results and remembers any FactPracticeRequest. The callback returns true when practice was asked for. In that case the results window accepts, and once it returns FinishRun calls practiseFacts instead of tellUntoldFactProblem. The parameter defaults to empty, so other callers and tests that construct StatsWindow need no change. When it is empty, the button is simply hidden.

The button goes in the top-left corner, where no layout puts anything, so Command2, Command3 and Command5 keep their geometry. It comes last in the tab order and joins the HeldEnterGuard list. If fact times closes without practice, focus should come back to the results. A test should cover several things: opening fact times from the results after a practice run, the "nothing to practise" message leaving that window open, the sequence of dialogs seen, and the button being hidden with the other buttons in the same place when no callback is given.